Producing the channel dump is the slowest thing the program renders. A full dump has thousands of lines and many thousands of hex numbers, and the fuzz targets render it for every input they load, so the cost shows up both for users and in fuzzing throughput. The plain text listing has the same problem on a smaller scale. Both should be rendered much faster. The output has to stay byte for byte what it is today: upper-case hex, at least two digits, the 16-bit pattern for negative fields, and the same labels, rules, spacing and CR LF line ends.

Right now every number in the dump goes through DumpHex, which builds a fresh std::string by inserting each digit at the front and then padding it to two digits. DumpText and DumpValues join those strings with blanks into another string. AppendField then builds a third string from a blank, the label and the values, and AppendLine copies that into the output. TextListing does the same kind of thing, concatenating " " with each heading and with each SummaryLine result. For a dump, that means several heap strings per field across every record. The allocations and copies are the cost, not the formatting itself.

My plan is to stop building intermediate strings. I'll size the output once, for the widest text each part can produce, and write into it directly through a char pointer, then resize down to what was actually written. For the digits I'll use a constexpr table of 256 cells, each holding a byte's two hex digits, a blank and a fourth padding character. That lets a text field's bytes be emitted with one fixed 4-byte copy each. The spare blank gets overwritten by the next cell or by the line end. PutNumber handles a 16-bit value by adding the high nibbles only when the value is at least 0x1000 or 0x100, and always writing the low byte's two digits. That keeps the two-digit minimum and the 16-bit pattern for negatives. The label copy is also split into fixed-size moves, because under the fuzzers' sanitizers a memcpy of any other size becomes a call.

I'm choosing this over just reserving capacity and keeping the helpers. With reserve alone, every DumpHex would still allocate. Keeping per-line std::string buffers would still copy each line twice. Writing in place and trimming afterwards means a single allocation and one pass.

The worst-case bound is the part that has to be exactly right. I'll spell it out in constants. The head is three blank lines, the heading, and four rows of four counts, where " %03d" can reach seven characters for -32768. Each record is the blank lines, " Channel N" (twelve characters at the widest index), the rule, fourteen single numbers of up to four digits, text lines for Desc and the talk groups, NACs and frequencies, and the IDCall and ShadList value lines. snprintf writes a terminating NUL one byte past its text. That lands inside the oversized buffer and is overwritten next, so the size limits given to snprintf just need to cover the text plus that byte. There is one thing I still need to look at. The old DumpText walked text.View(), and I want to walk all N bytes through Bytes(). I have to confirm these agree for every field, or the output would change. That includes the empty-text case, where the old code printed nothing after the label.

Other pieces have to move with this. ChannelDump becomes a thin wrapper over an AppendChannelDump that writes onto an existing string, so callers can avoid another copy. TextListing needs an AppendSummaryLine and a kMaxSummaryLineChars from the summary code so it can reserve space and append without temporaries. The fuzz support header is changing too. Its checks should exercise these entry points and their output.

Tests should pin down that the dump and the listing come out byte-identical to the present output. That applies both to the start-up memory and to memories with extreme values: negative fields such as -1 and -32768 giving FFFF and 8000, values below 0x10 giving two digits, and text bytes at or above 0x80. They should also check that the written length never exceeds the reserved size, which the sanitizers in the fuzz runs would catch, and that AppendChannelDump appended to a non-empty string keeps the prefix intact.